Every failure message in talvex-cli is built by hand at the point where it is thrown. Each site repeats the "talvex-cli <command>: " prefix, and some also add "failed: ". This drifts easily, and the command an error belongs to can only be recovered by parsing text. Errors should carry the command name and the bare reason as separate pieces. The user-visible wording should come from one place, so every command reports failures the same way.

Today CommandError holds an exit status, a fully formatted message and a usage string. Callers pass it strings like "talvex-cli flash: failed: %1" or "talvex-cli info: expected exactly one FILE". failUsage takes one premade message. checkSignature and failIfRefused format the prefix inline. Any caller that wants the command name, such as a JSON report, gets only the finished string. One site, the USB platform setup error, has no command at all and prints "talvex-cli: %1".

I want CommandError to hold the command, the reason, the usage, and a flag for operation failures. A text() method will put the message back together. A shared commandPrefix will cover both cases: a command name, or an empty one that gives "talvex-cli: ". failUsage will take the command and the reason separately. failOperation will cover the device-failure case and supply the "failed: " part, so runFlash stops writing it by hand. I prefer this to keeping preformatted strings and adding a prefix helper only at throw sites, because that still bakes the command into the text.

Every throw site has to move to the new field order: info, pack, flash, flash-all and the device session. Whatever prints CommandError probably needs to call text(), and that still needs a look. Tests should pin that the rendered text matches the old output exactly: the prefix with and without a command, the "failed: " insertion only for operation failures, and the file-refusal and corruption messages.